Running a case through the command-line layer forces every caller to build a recording sink just to learn why capture refused it. The test helper, the timing tool, the advice tests and the fuzzer all carry this boilerplate. A refusal should come back with the outcome itself, so callers read it from one place and need no sink to run a case.

Right now the test helper `calculate` builds a `cli::RecordingSink`, hands it to `cli::run_case`, and copies `sink.messages` into the caller's `shown` vector when one is asked for. `CaseRun` keeps that vector next to the outcome, and `run` fills it. The sink exists only because capture reports a refusal through a `MessageSink`. The change lets `Calculate` hand the sink to the capture step itself, so the step's lambda takes `(SeismicCalcState &, MessageSink &)`. `run_case` then drops its sink parameter, and the refusal shows up in the outcome. The fuzzer reads it there as `outcome.refusal`. I could keep a recording sink in the helper and copy it out, but then each caller still owns a second channel that can disagree with the outcome. One source is the point. `RecordingSink` and the unused `to_lf` come out of the cli header too.

In this helper, `calculate` loses its `shown` parameter, and the order of the defaulted `text` and `into` stays the same. Any call that passed `shown` positionally now has to drop it, and I still need to check the callers. With `into`, I call the five-argument overload and return a copy of `*into`. Otherwise I return the value overload directly. `CaseRun::shown` goes away, so tests that checked it should read the refusal from `outcome` instead. A test should pin down that a refused case gives the same refusal in the outcome whether it runs fresh or into a reused outcome that held another case's report.